The menu band runs an ImGui frame every time it is prepared, even when nothing has happened. When the pointer is still, no menu is open, and the menus and screen mode have not changed, the band cannot look any different. Each of these frames is wasted work, and it also makes ImGui ask the X server where the pointer is. The band should skip frames while idle, and still respond at once to input, to menu or command-state changes, to a switch in or out of full screen, and to an open menu.

Right now `Prepare(bool fullScreen)` always enters the ImGui context, rebuilds the font if `m_FontDirty` is set, and runs a frame. The SDL event observer feeds every event to `ImGui_ImplSDL2_ProcessEvent` and calls `RedrawSoon()` only for events that `ConcernsTheBand` accepts. Nothing records whether the band's state could have changed since the last frame, so idle frames cost as much as busy ones. One of those costs is ImGui's pointer query to the X server.

I want a small counter of frames still to run. Any event that reaches the band resets it, and so do the menu rebuild done under `RunOnPrimaryThread`, `EnableCommand` and `CheckCommand`. `Prepare` returns false when the counter is zero and no menu is open. Otherwise it decrements the counter if it is above zero and runs. The counter has to cover several frames, not one, because a click opens a menu in one frame and places it in the next. I am choosing four frames, and I start the counter at that value so the first frames after construction are drawn.

I could reuse the existing `m_FramesPending`, but that counts draws after input, not ImGui frames, so I keep the two separate. I stir on every event, not only on `ConcernsTheBand` events: ImGui needs to see pointer movement leaving the band as well. The full-screen flag has no stored state yet, so I remember the last value in `m_FullScreen` and stir when it differs. While `m_MenuOpen` is true, frames run regardless, because hover highlighting inside the menu has to stay live.

I still need to check that callers treat a false return from `Prepare` as "nothing new to draw" and keep showing the previous draw list. A test should check four things. An idle band stops running frames after the settle count. An event, a command change, or a mode switch restarts them. An open menu keeps frames running until it closes.